Undo and redo on the board do not yet cope with a timetable that loads in the background. While the rest of a large timetable is still arriving, an undo could apply an old step to a half-loaded chart, or a snapshot could capture only the first screen. Undo and redo should stay unavailable until the whole timetable is in. A freshly loaded timetable should start with an empty history and not count as modified. When a load ends with the earlier timetable coming back, that timetable's history should come back with it, so the user's edits can still be undone.

The board is gaining a step history for the timetable. The board class creates it against the chart, gives it a busy check through actionUnderWay, and refreshes the modified mark and the undo and redo commands whenever the history changes. setDirty no longer just flips m_dirty. It asks the history to record later, or marks the history clean, and Dirty() records any pending step first. That history has to respect the background load, which fills the chart in over time, starting from the first screen. If a step were recorded or undone in the middle of that, the history would hold a partial chart, or it would overwrite the new timetable with the old one's items.

The behaviour I want is clear from the pieces already there. While loading() is true, the undo entry and the undostep tool button are disabled, and calling UndoStep or record directly changes nothing. The item count has to stay at what the first screen gave. Once the load finishes, the chart holds all the bookings, the history count is zero, undo is still disabled, and the window is not modified. The loaded timetable begins a history of its own and does not inherit the previous plan's steps. A later edit must still become undoable, so the history is not left stuck in a busy state.

This belongs in the background-load tests and not in a separate history suite, because the risk sits in how the two interact. I will add a small helper that lengthens the first item by an hour, records it as a step, and returns the old end. The new test uses it to put a step on the history before the large plan loads, so that undo is enabled beforehand and I can see it switch off. The test also tries UndoStep and record during the load, because either call could be what breaks the chart.

The existing test in which the earlier plan is restored after the new load gives up also needs a check. Before the load I lengthen the first item there too. At the end, one UndoStep should bring that item's end back to the original value. That shows the restored timetable kept its history and was not reset. One edge case is worth watching. Undoing a removal can put items back in insertion order, not in position order. The writer's row index therefore sorts items with equal starts by position, so that a reload keeps the same order.